When a running window has received a hand-over of files but has to ask the user whether to take them, the sender must not give up just because the question stays open longer than its answer limit. It should keep waiting and then report what the window decided. If the files were taken, it reports that they were handed over. If the window stopped accepting first, it reports that the window is closing. We need a test that pins down this behaviour.

The instance channel already has tests for a sender that gives up on a window that does not answer. It also has tests for a closing window, which takes nothing. What is not covered is the held case: the window calls `hold` on a ticket because a question to the user decides whether it goes in. In that case the sender's answer limit should not apply, and neither should the window's own limit. I'll write a table-driven test with two rows. In one the window claims the ticket after a delay. In the other it calls `stop_accepting`. I'll use a short limit of 100 ms on both sides and sleep five times that before deciding, so both limits are clearly outlasted.

The sender runs `start` on its own thread with a zero third limit, and the test joins that thread after the decision. Then it checks what the sender heard: `handed_over` when the ticket was claimed, `window_closing` when it was not. It also checks that calling `hold` again on the same ticket returns false, since the ticket has already been decided and must not be held twice. Each row uses a fresh socket and a fresh `taking_window`, and resets the window at the end so the rows don't interfere. If the channel currently times out a held sender, this test shows it. In that case the sender's wait and the hold bookkeeping probably need adjusting so that a held ticket suspends the timeout until a claim or a stop happens.